The FTP client lists every folder with LIST and reads the reply as a Unix-style listing, even when the server offers machine listings. As a result, sizes and modification times are approximate or missing. Servers that speak UTF-8 are never asked to switch to it. Downloads are neither checked against the server's file size nor given the server's modification time. When a server advertises these abilities, the client should use them: exact machine listings, UTF-8 names, size-checked downloads and preserved file times. Plain servers such as vsftpd must keep working as before. Both kinds of server need coverage in the real-server tests.

These tests run the same cases against pyftpdlib and vsftpd, and they all read folder contents through `HasName`, which calls `ParseUnixListing`. That fits the current client, which always sends LIST and gets back `ls -l` lines. Once the client asks FEAT after login and chooses MLSD for servers that name MLST, the text in `events_.Listing()` can be in either format. So the helper has to call a parser that accepts both. I am renaming the entry point to `ParseListing` so no caller has to know which command produced the text. Keeping `ParseUnixListing` next to a separate MLSD parser would push that choice onto every caller, including the view that feeds `listingReceived`.

For the listing test I want names that break naive parsing. These are a folder name starting with a UTF-8 "Ü", a file with a double blank inside its name, an accented file name, and a nested folder with a blank in it. I set the spaced file's time with `utimensat` to a fixed second, 1796886900, which needs `<sys/stat.h>`. Then I open the folder as `rootLabel_ + folder`. The login already lists the home folder, so I wait for the second "open folder ended 1" rather than the first. The three entries are expected in the order the parser sorts them: the spaced file, "inner dir" as a folder, then the accented file.

The two servers must differ in what the transcript shows. `connection_.Features().Has("MLST")` is true only for pyftpdlib. For pyftpdlib I expect "OPTS UTF8 ON", an MLSD command naming the folder, a size of exactly 1234, and a modified time of exactly 1796886900 read as UTC. For vsftpd I expect LIST with the same path and an empty size. I do not want a guessed value from the long listing taken as fact. The names must still come through whole on both servers, because that is what users see.

The download test covers the other two features, since both servers answer SIZE and MDTM. I write 5000 random bytes with a modification time of 1999-12-31 23:59:59 UTC and fetch the file in Image type. Then I check three things: the bytes, the copy's `st_mtim.tv_sec` through `stat`, and the transcript pairs "SIZE dated.bin" with "213 5000" and "MDTM dated.bin" with "213 19991231235959". The test compares the copy with a second call to `RandomBytes(5000)`, so that helper probably has to be deterministic, and I should confirm it is seeded.

Other files have to move along with this. The scripted-server login now expects FEAT before PWD. A server that answers FEAT with 500 must still log in. A scripted MLSD case should show that malformed fact lines, and names that try to leave the folder, are skipped rather than half-trusted. The view test that ran against pyftpdlib should now expect "MLSD /sub" instead of LIST. The unit listing tests need to switch to `ParseListing`. `FtpListingEntry` is gaining size, time and permission fields, so those tests can no longer use three-element brace literals and need a small builder.

Taken together, the real-server tests should pin the end-to-end behaviour that the scripted tests cannot. That means the real FEAT answers from each server, the real MLSD and LIST formats, names with UTF-8 bytes and blanks kept whole, exact facts only where the server states them, and a download that is checked against SIZE and stamped with the MDTM time.